Adding files to a share is slow when several large files are shared: each file's bytes are copied in full before the next file is even looked at. Larger copies should run in the background, a few at once, while the share moves on to the next item. The outcome must not change, though. Which files are taken, their names, the log lines, the error the user sees, and whether request.json is written should all stay exactly as they would if each copy had finished before the next step. A failed copy must still end the share first.

Today addFile does the whole copy before it returns. Once it succeeds, the copy is sitting in the request's directory, and a copy failure comes back from that same call. The tests rely on this. They check fs::exists on the copy right after addFile. The failing-source test expects ENOENT straight from addFile. For a share of several multi-megabyte files, the chain of steps waits on every copy in turn, and that wait is what I want to remove.

My plan is to give the request its own copy batch, a platform::FileCopyBatch member. Larger files go to threads of that batch, and small files are still copied on the spot. The hard part is that a copy can now fail after addFile has already returned success. I could collect every failure and report it only at write(), but that reorders events. A later file could log "skipped", or fail with its own error, before the earlier copy's failure comes out. The share would then report a different error, or leave log lines it never should have. So a pending failure has to become the share's next error. That means the next addFile that would fail or log returns it instead, and finishCopies() and write() return it too. write() also has to wait for every copy before it writes request.json. discard() has to wait as well, because removing the folder under a running copy would race it.

Callers now have to keep the source alive until the copy ends. A provider that hands over a temporary file loses it once its callback returns. For that case I'll add addFileNow, which adds the file and then finishes copies. The header comments need to state these rules. The collection code probably needs to call the right variant, and I still need to check which of its call sites pass temporary files.

The edge cases follow from the ordering rule. A later file over the size limit would normally log a skip. With a failure pending, it must return the copy error and log nothing. A later file that can't be read must return the earlier copy error, not its own ENOENT. If a second background copy also fails, the first failure wins. A small file copied on the spot whose copy fails must also yield the earlier pending error. On its own, that same small file still fails at once with its own error. And when write() meets a pending failure, request.json must not appear.

In this test file, the existing tests that look at the copy right after addFile need a finishCopies() call first. That holds for the table of regular files and limits and for the test that compares bytes and status. The ENOENT test stays as it is, since reading the source's status still fails synchronously.

The new test adds a.txt and fine.txt at 3 MiB each, sparse, so they go to the batch. a.txt's copy is made to fail with EEXIST by putting a directory where the copy belongs. Five next steps follow: the over-limit over.bin of 52428801 bytes, a missing file, a b.txt that also collides (followed by finishCopies), a colliding small file, and write(). Each step must return exactly the posix EEXIST error naming a.txt. Each must also leave no log lines and no request.json, and discard() must remove the directory. A final case pins down that a lone small file's failure is immediate.